When two print points dispatch the same items at about the same time, the second write-back overwrites what the first one recorded. An item that one print point has already printed gets its print group, print time, print point number and runner replaced by a print point that printed it later. This happens in mix-print mode and in the transferred-items mode too. The record of who printed an item, and when, must stay with the first print point that marked it. Later write-backs should leave rows that are already marked untouched.

Today `writeBack` builds its update statements from three parts: the set clause, the item filters from `itemFilters`, and `printerFilter()`, except the transfer update, which takes an `Exists` test on the master's room instead of `printerFilter()`. Nothing in the where clause checks whether a row is still pending. In mix-print mode the update sets `F_MixPrint<t>`, `F_PrintGroupID_Mix<t>` and `F_MixPrinterNo<t>` on every matching row. In the plain mode it sets the print time, group, print point, runner number and name on every matching row. So if another print point marked the same rows between our selection and our write-back, we overwrite its group and runner. The row then points at a print group it was never printed under.

The fix is to guard each update with the column that the same update sets. The mix-print update gets `F_MixPrint<t>=0`. The transfer update in the hall-pay branch gets `F_IfTransed=0`. Every update that sets `F_IfPrinted` gets `F_IfPrinted=0`. The plan is to build one `unprinted` part from the printer filter plus the `F_IfPrinted` guard, and a separate `unmarked` part for the mix branch. The pending marker statement already has a helper, `pendingColumn`, in an anonymous namespace, and it names the column that keeps an item pending in a mode. It is tempting to use that helper for the guards, but it does not fit every statement. In the transferred mode the pending column is `F_IfTransed`, yet the second statement in that branch sets `F_IfPrinted`. Guarding that statement on `F_IfTransed` would be wrong, because the transfer statement just before it has already set `F_IfTransed`. So each guard names its own column directly.

I still want the mode's pending column in one shared place, next to `pendingCondition` and `doneCondition`, instead of private to the pending-marker code. I will make it `PendingColumn`, declare it in the header beside `DispatchMode`, and have the pending marker call it. I will delete its local copy there.

Once the local `printers` variable is gone, the transfer branch's test `!printers.isEmpty()` becomes `!printerNos_.isEmpty()`. That only keeps the old behaviour if `printerFilter()` is empty exactly when there are no printer numbers. That is probably true, but I should check. There are two edge cases. When the printer filter is empty, the guard still has to apply on its own, and it does, because it is a separate `And` term. The other case is a write-back that now matches zero rows: callers that count affected rows need a look, so they do not treat it as a failure.

Tests should cover three things. First, two write-backs for the same item under different print groups and runners: the row must keep the first group, time and runner, in the plain mode and in the mix-print mode. Second, a row already transferred is not transferred again. Third, the pending marker's text and bound values are unchanged now that it uses the shared function.